Our hand-made test PDFs cannot yet express the documents on which the PDF library and Ghostscript disagree about page size. Some of these are easy to build today: exponent sizes, negative or inverted boxes, rotated pages. The ones still missing need a media box inherited from the page tree's root, a media box given by reference to another object, an object defined a second time, or a cross-reference table whose offsets are wrong. We need helpers that build these, so that an end-to-end test through the real backend can check that each crafted page is drawn at its measured size or refused, and never fills the spool disk.

Right now pagesPdf takes only the page entries. It lays out the catalog, a placeholder for the page tree node and the contents object. Then it appends one page object per entry and fills in the /Pages node with /Kids and /Count. Nothing can be put on the tree node, and no object can come after the pages. That leaves no way to test an inherited /MediaBox or a box written as "5 0 R". I plan to add two parameters with empty defaults, treeEntries for the root node and moreObjects appended after the pages, so existing callers keep compiling. The first extra object is then numbered 4 plus the page count, and the header comment must say so, because callers write that reference by hand. With empty treeEntries the node picks up a stray space before ">>", which is harmless.

For the damaged files I would rather transform a finished PDF than add more switches to pdfOfObjects. definedAgain writes the object a second time in one of two places. One is past %%EOF, where only a reader that repairs the file looks. The other is just before "xref", and that insertion moves the table, so I rewrite startxref to table plus object size. The existing table entries still point at the first definition, since the object goes after everything they name. shiftedCrossReferences rewrites every 19-byte line ending in " 00000 n ", keeping the ten-digit zero padding, and leaves every other line alone. It splits and rejoins on newlines and chops the final one so the byte count stays exact.

The test should pin pixel sizes at 150 dpi for each case and show that none of them pushes free space below the backend's spare room. Among the cases are the inherited box at 625 by 825 and the referenced box at 825 by 625.